When the game asks for 8-bit audio output, the mixer opens in unsigned 8-bit and every sound chunk is converted down to 8 bits. Mixing several voices and applying per-voice gain at that depth sounds coarse and noisy. The mixer should always run at 16-bit signed, whatever bit depth is requested, while 8-bit source sounds still load and play correctly.

Right now `OpenAudioOutput` passes `OutputFormat(bits)` to `Mix_OpenAudioDevice`, so a request with `bits == 8` opens the device as `AUDIO_U8`. `CreateAudioChunk` then builds its `SDL_AudioStream` with `OutputFormat(g_info.bits)` as the target, which converts every chunk to U8 as well. Summing voices and scaling them in `GainEffect` at 8 bits throws away precision, and that is where the poor quality comes from. The requested bit depth should describe the source data, not the mix buffer. So I am hard-wiring `AUDIO_S16LSB` in both places and dropping the helper, which then has no callers. The source side of the stream still chooses `AUDIO_U8` or `AUDIO_S16LSB` from the chunk's own `bits`, so 8-bit sound effects are still widened correctly. The comment saying the output runs at exactly the asked format is no longer accurate about the sample format and needs rewording.

Other code also needs a look. `outFrame`, which caps the `outFrames * outFrame` size, and the chunk allocation must use 2 bytes per sample rather than anything derived from `g_info.bits`. `GainEffect` probably has U8 handling or assumptions that become dead or wrong. Whatever fills `g_info` may still report 8 bits to callers. A test should open the output with `bits = 8`, then check that the mixer reports S16. It should also load 8-bit and 16-bit PCM and confirm that the resulting chunk lengths match 16-bit output frames.